The timer service source file doesn't follow the project's formatting style. Switch cases and a loop put their bodies on the same line as the case label or loop header. Closing namespace comments have two spaces before the `//` instead of one. The file should be brought in line with the formatter's output without any change in behaviour, so that future diffs stay clean.

Right now `makeTicker` writes each case of the `TickSource` switch on one line. `QtCoarse` and `QtPrecise` return a new `QtTicker` on the label's line, and `Exact` breaks on the label's line. The `QtTimerService` destructor deletes every ticker in `timers_` with a one-line range-for. The closing comments for the anonymous namespace and for `hn::ui` use two spaces before `//`. This is probably what a formatter with different settings produced. The project's current style wants case bodies and loop bodies on their own lines and a single space before trailing comments. So I'm reflowing exactly those spots and not touching the logic.

Since this is purely cosmetic, the risk is changing semantics by accident. The switch has to keep falling through to the Linux `KernelTicker` path and the `QtTicker` fallback for `Exact`. The destructor still has to free every ticker. I'm not adding braces or restructuring anything, which keeps the change minimal. Running the formatter should then produce no further changes. No behavioural test is needed beyond the existing ones still passing.